The platform layer's file-system code has its case-folding and DOS-time helpers scattered. Each file folds ASCII case in its own way for name matching and folder keys. A tool that reads a file's DOS date and time has to unpack the bit fields by hand to get a calendar time. I want one shared rule for case-insensitive DOS names, one shared way to turn DOS date and time back into a calendar time, and headers that describe accurately where each piece lives.

In this header, plat_dos_date and plat_dos_time turn a plat_tm into DOS fields, but nothing goes the other way. A command-line tool's file_time builds a plat_tm field by field from the packed date and time before calling plat_mktime. Case folding is similarly duplicated. fs_listdir.cpp has its own dos_key that upper-cases a–z, and the new wildcard matching plus fs_iequal in fs_internal.h need the same rule. I'm putting a constexpr plat_upper in the public header so that both platform internals and tools share exactly one definition. It folds only ASCII letters and leaves code page 437 letters and every other byte unchanged. That matches how names already compare. I'm not using toupper, because it depends on locale and would disagree with that rule.

I'm adding plat_dos_tm next to plat_dos_date and plat_dos_time, documenting the two-second steps and the clamping at 1980 and 2107. file_time should call plat_dos_tm. Find-first is moving into fs_listdir.cpp, so the comment that plat_listdir is implemented there is no longer the whole picture, and I'm dropping it. Tests should check that plat_upper maps 'a' to 'A', leaves '@', '[' and bytes above 0x7F alone, and that plat_dos_tm inverts plat_dos_date and plat_dos_time for an even-second time, including the year and month bit positions.